Some of the TOM run code no longer matches the project's formatting style. Short switch cases put the label, the statement and the break on one line, and a few calls in the movement tick run past the line width the rest of the code keeps to. A formatter run over the tree rewrites these spots, so unrelated edits pick up formatting noise and the sources read unevenly. I want this file brought into line with the style the formatter produces, with no change at all to what the run does.

This file holds the run logic for TOM: the step accessors `step` and `setStep`, the per-tick movement in `moveTick`, and key handling in `keyDown`. All of it behaves correctly. The problem is only how it is laid out. `step` and `setStep` switch over `TomStep` and put each case on one line, for example the `Left` label and the return of `m_schrittweiteKreuzLinks` together. `keyDown` does the same for Q, A and the four arrow keys, each assigning a direction string such as "N", "S", "W" or "O" and then breaking, all on one line. In `moveTick`, the three `steer` calls break their argument lists at a point that leaves the first line longer than the wrap width the formatter now uses.

The cause is that the formatting rules and this file have drifted apart. The rules probably no longer allow short case labels on one line, and they wrap at a narrower column than these lines assume. The files that change alongside this one show the same pattern: the keypad mapping in `keypadDigitOfNavigation` and `TomKeyCode` gets one statement per line, and long calls and test assertions are rewrapped. So the right fix is to apply the formatter's output, not to pick a personal layout.

The alternative the code itself suggests is to leave the compact one-line cases, since they read well in a short switch, and exempt them with formatter-off markers. I don't want that. The markers would spread across every switch in the module, and the point of the exercise is that running the formatter leaves the tree unchanged. Another option is to rewrite `step` and `setStep` around a small table or a reference-returning helper so the switch goes away. That is a logic change disguised as a cleanup, and it is out of scope here.

The main edge case is making sure nothing semantic moves while lines are reshuffled. In `setStep` and `keyDown`, every case must keep its own `break`. Splitting a line must never drop one and cause a fall-through into the next case. The comment saying the vertical arrows steer against their direction must stay directly above the Up case, because the mapping looks wrong without it: Up sets "S" and Down sets "N". The `default` branch in `keyDown`, which deals with F1 to F4 and treats a held key as a single answer, is already in multi-line form, and I leave its content alone. In `moveTick`, the order of the `steer` arguments matters. The two comparison flags, then the factor (1.0f or the `faktor` values), then the reticle extent, then the box extent must all stay in that order across the new line break.

Nothing else needs to change because of this file. The companion files get the same mechanical treatment, and I expect to run the formatter over the whole tree rather than hand-edit each spot, so that every file comes out consistent.

No new test is called for, since behaviour does not change. The existing coverage should still pass as it is. That includes the road test that drives the reticles with Q/A and the arrow keys and expects the vertical arrows to steer inversely, the checks on lamp answers through the F keys, and the step accessors being read and written per `TomStep`. A clean build plus that suite, and a formatter check reporting no further edits, is what I will rely on.